A take recorded from the play menu lives only in memory until the user picks a save path. If the program crashes, is killed, or closes mid-take, the performance is gone, and cancelling the save dialog loses it too. A take should be written out as it is played, with the tuning and effects that were in force, so it can be recovered on the next start, and it should be dropped only once it is saved or deliberately discarded. The play menu, its dialogs and its error messages, including the reasons a MIDI file is refused, are fixed Japanese text and should be translatable.

Right now `FilePlayback` records through `m_tap`. `startRecording` starts the tap. `stopRecording` takes the whole vector of played messages back from it. Only then does it work out which channels were used, starting from `CHANNEL_1`. It builds the file's opening: a GS reset, the `START_RESET_WAIT` pause, then the tuning for those channels and the effects in force, each spaced by `BETWEEN_MESSAGES`. The played messages follow, and it asks for a save path. `close` stops the player and the tap and throws the result away. Nothing reaches the disk until the user confirms a path, so a crash, a quit while recording, or a cancelled dialog all lose the take.

I am moving the recording into a take object, `m_take`, built from the driver and a take folder passed in by the owner. It writes the played messages out as they come, so a crash leaves a file to recover. The recovery file must also hold what the music needs in front of it. So I am splitting the opening out into a `TakeLead`: the tempo (the loaded file's `firstTempo`, or 500000) and the tuning and effects messages. `leadNow` builds one from `m_take.channels()`. I expect the take to add the GS reset and the timing itself when it writes the file, since the lead carries only the messages. That needs a check against its code.

The lead has a catch. The tuning and effects can change during a take, and the set of channels grows as new parts play. A lead captured only at start would be stale in a recovered file. A `QTimer`, `m_leadWatch`, refreshes it every `LEAD_WATCH_INTERVAL` (one second) while recording. I chose polling over hooking every tuning and effects change. The settings come in through two plain callbacks, and one stale second in a recovery file costs little.

For the end of a take I am using one path, `saveTake`. If the take is still recording, it stops the watch and the take, then sets the lead once more now that every channel is known, and updates the menu. Then it asks for the path. The take is forgotten only after `replaceFileAtomically` succeeds. On cancel or a write failure the take stays, so the user can try again. `discardTake` is for a take the user explicitly gives up. `recoverTake` hands off to the take's own recovery. `close` stops the watch, refreshes the lead if a take is running, and releases the take rather than forgetting it, so the file is left for next time. `showState` now reads `m_take.recording()`. Whoever constructs `FilePlayback` has to pass the take folder, and the recovery prompt at startup probably belongs to the window that owns it. Both still need a look.

The text work is mechanical. Menu captions and dialog titles go through `tr`. The three message constants become `QT_TRANSLATE_NOOP` entries under the `tonvel::FilePlayback` context and are looked up with `tr`. The MIDI reader's refusal reasons are now marked for translation in the reader, so here they go through `translated` with `MIDI_FILE_TEXTS_CONTEXT`. That context must match the one the reader marks them under, which is probably "MidiFile". Object names stay untranslated because tests find actions by them.

Tests should pin down several things. A recording leaves a recovery file on disk before it is stopped. A tuning change during a take shows up in the lead within the watch interval. A lead taken at the end covers channels first played late. Cancelling the save keeps the take, and saving successfully forgets it. Closing mid-take leaves something `recoverTake` can restore. A refused file shows its reason in the current language. The existing play-menu fixture is being shared, which should make these easy to add.